Some firms have two price levels whose codes differ only in letter case, for example "VIP" and "vip". Repricing offer items from the price list can pick the wrong twin today, depending on the order the rules were stored in. Each item should get the level of exactly its code, and fall back to a case-insensitive match only when no exact match exists. The item card and newly added items should choose the same way.

Right now, when repricing an offer item, UpdateItemPricesFromPriceList walks mtCenHlad and stops at the first row whose Zkratka matches the level case-insensitively. If an earlier version left both "VIP" and "vip", the match depends on the stored order of the group's rules. The item can end up with the other twin's VAT flag and price. The card editor has the same flaw: its LevelEntryOf also compares without case.

I want one shared lookup for all these places: OfferItemLevelRow. It collects the level codes and asks CodeEntry for the entry, which prefers the exact code and otherwise takes the first case-insensitive match. It returns a 1-based row, or 0 when nothing matches. An empty code gives row 1, the base sale price. An empty table gives 0. Repricing then calls SetRecNo on the returned row instead of breaking out of the walk. LevelEntryOf becomes the row minus one, so the editor agrees with repricing. A test should arrange both twins with rules in either order and check that adding, repricing and confirming on the card each keep the customer's exact level and price.